Today the program can only fit the sample currently shown on the graph page, so fitting a whole plate means stepping through every well by hand. Users want one command, "Fit all", reachable from the menu bar with Ctrl+Shift+F. It should fit every assigned well using the current settings, so that whole-plate results can be reviewed.

The menu constructor in MainMenu builds File-style menus, then View (with the Residuals and Legend check items), then Help with About. There is no menu entry for fitting at all; fitting is only started through the "Fit shown" button and the fitting panel's Button1. I add a "Fit" menu between View and Help, holding a single "Fit all" item, FitAll1. I give it the shortcut Ctrl+Shift+F so the same keys work wherever focus is. I build it with the existing AddMenu and AddItem helpers, so object names follow the "Fit1"/"FitAll1" pattern the tests look up.

The header needs the FitAll1 member. The main window connects the action, together with new "Fit all" buttons, to the whole-plate fit command and disables the action while a run is in progress. A test should check that the menu titles now include Fit between View and Help, and that FitAll1 carries the Ctrl+Shift+F shortcut and starts enabled.